Commands that write prompt files or act on a tenant still need someone at the keyboard to pick the tenant from a table, which rules out scripted and CI use. A tenant given on the command line should be used without asking. Separately, a prompt's recorded path should never let a pull write a file outside the project directory.

Today executeCommand lists the tenants and always calls promptTenantSelection. That prints the table and reads an answer even when the user already knows which tenant they want. The pr command's executePRCommand does the same. I want one chooser that takes the command's Tenant value and falls back to the question only when no value is given. When a value is given it should match either the technical name, trimmed as stored in the record, or the ID compared case-insensitively. It should not match the readable name or a table number, since those are ambiguous or unstable. It must write nothing to the terminal. A miss should fail with an error that lists the available tenants. The test should pin down each of those matches, the non-matches, the exact error text and the empty output.

In applyPrompt the target path comes from project.promptAbsolutePath(path), where path may be the stored one from the manifest. Nothing checks that it stays under the project directory, so a relative path with parent segments, or an absolute path, could point somewhere else. I'll resolve it against projectDirectory() through a helper that returns an error instead of a path when it escapes. Then stagePromptWrite only ever receives a confined path. Tests should cover parent traversal and absolute paths.